Pressing play moves the play cursor back one step, so that the first step plays the step it stood on. If stop comes before that first step has run, the cursor stays one step back. Repeated play/stop then creeps the cursor toward the start. A stop before the first step should leave the cursor where it stood.

The play button moves `playCursor.position` back by one so that the stream's first step lands on the step the cursor stood on. Stop only clears `playing`. If no step has run yet, nothing ever moves the position forward again, so each play/stop pair loses a step. To undo the step back, stop needs to know whether the playback has stepped since the last Play. The playback object in this header has `Playing()` and `Position()` but nothing that says "a step has happened". So I'll add an atomic `stepped_` flag, read through `Stepped()`. Play will clear it and `StepLocked` will set it. I could compare positions instead, but a looping song can step back onto the same position, so an explicit flag is more reliable.

The editor state then needs its own pending-first-step marker. Play sets it, the frame pull clears it once `Stepped()` is true, and stop adds one back only while `playing` is nonzero and the marker is still set. A second stop must change nothing. Tests should cover repeated play/stop by clicks and by keys within one frame, with the cursor staying put each time. They should also check that stop after a real step keeps the position.